When a report is recorded for preview or replay, anything a caller paints directly on the page's painter is lost. This covers the imaging kit's images and reports that draw on the device context. Without a forwarding canvas, RecordingCanvas gives no painter at all. Such drawing should be captured with the page's other drawing and replayed in order.

Today the Canvas base has a painter() hook that returns nullptr. RecordingCanvas overrides it only to pass through to its forward canvas. A recording canvas with no forward canvas therefore hands callers nothing to paint on. Even with a forward canvas, what is painted through that painter never becomes a DrawCall, so replayPage cannot reproduce it. I want the base class to offer a virtual drawPicture(const QPicture&). By default it plays the picture back on painter() at the origin when a painter exists. RecordingCanvas can then hand out a QPainter over a fresh QPicture and store it as a Picture call. Recording as a picture keeps the order of the page's calls. A raster would instead pin one resolution.

The painter has to be closed before any later call, so the comment should say it stays valid only until the next call on the canvas. It should also say the painter works in device pixels. Closing has to happen in add(), endPage(), clear() and the destructor. On closing, the call's from/to are set to the picture's boundingRect. A test should show three things. A painting between a text and a line replays between them. Two separate uses of painter() give two Picture calls. And drawPicture on a recording canvas with a forward canvas passes the picture on to that canvas.